A cell holding a huge text, such as a file's single endless label of megabytes, freezes the spreadsheet grid. Every paint and every column fit lays out the whole text. The grid should stay responsive. Such a cell should be drawn cut and end in an ellipsis, while its stored and edited text stays complete.

Today the model returns QString::fromStdString(table_.Raw(row, column)) for DisplayRole and EditRole alike, so the delegate lays out the full text on every paint. FitColumns also measures the full text with TextWidth, both in its direct branch and in its pass over the widest estimates. A megabyte string therefore gets laid out repeatedly, even though no cell is wider than a few hundred characters. I'll cap what is shown and measured at a fixed byte count and leave EditRole and CellText untouched, so editing and copying still see everything. The cut happens on the UTF-8 bytes, so it must step back over continuation bytes to end on a whole character, and then append U+2026.

Both FitColumns measurements must use the same shortened text. The test stores a mebi-count of a three-byte CJK character. It should check that CellText and EditRole return the whole string, and that DisplayRole is short. It should also check that DisplayRole is made of whole characters followed by a single ellipsis.